Some launchers open files in vorelle by passing a file:// address rather than a plain path. Today such an argument is treated as an ordinary path that does not exist, so the file never opens. Passing a file address should open the local file, both in a fresh window and when handed on to an already-running window.

CommandLineFiles turns every non-empty argument that is not an option into an absolute path through QFileInfo. A file://… string has no special handling there, so it becomes a nonsense path under the current directory. The fix belongs in that parser rather than later. By the time the file list reaches the first window, or is forwarded to it over the socket, it should already hold real paths. I check for the file:// prefix, hand the argument to QUrl, and keep it only when isLocalFile() is true and toLocalFile() is not empty. The result is then made absolute like any other path. Remote or empty addresses are skipped instead of being turned into paths. The prefix check sits after the option checks, so handling of "-" arguments stays the same.

The existing OpenWith test already starts a second copy that hands work to the first window. I extend it with a third copy given file://…/sample.pcx. The first window may still be busy with the previous file. In that case the copy exits with status 1 and says "The open window is busy", so the test retries a bounded number of times. It then expects a 0 exit and the BMP for sample.pcx to be written.